The settings page builds its widgets anonymously, so the only way for tests, or the main window, to reach its panels, buttons and edit fields is through its public member pointers. That couples every caller to the page's internals. Every caller must also hand the page a colour chooser, even in normal use where the standard colour dialog is all anyone wants. I want each part of the page findable by its designed name. I want the page to fall back to the ordinary colour dialog when no chooser is supplied. And I want callers to show and read the panel looks and gap without touching the sample panels directly.

Right now the constructor takes a `ColorChooser &` and stores it as a reference. Each group, sample panel, button and number field is created with `new` and no object name, and the window and the tests get at them through members like `p1`, `p11`, `Panel4` and `Edit1`. The shared test doubles for colours are also being gathered into a common test helper, and the tests are moving to looking widgets up by name. So the page has to give every part the object name it was designed with: "Panel5", "p1", "Button13", "VideoPanel" and the rest. The inner line edits of the number fields need names too ("Edit4", "Edit1", "Edit5"), because tests check their geometry and text.

The simplest way to name things is to do it where each widget is made. I'll give `makeGroup`, `makeSample` and `makeButton` a name argument and wrap each construction in `named(...)`. The two-step NumberField construction followed by `setGeometry` appears three times, so I'll fold it into a `makeField` helper. That keeps every widget to one line that states its name, caption and designed rectangle. The rectangles and captions themselves stay as they are, so the existing place-and-caption checks should still pass once they look parts up by name.

For the colour chooser, the reference becomes a pointer. When it is null, the page makes its own `ColorDialogChooser` and keeps it in a `unique_ptr`, and `m_colors` points at whichever one is in use. I prefer this to forcing every production caller to build and own a dialog chooser, because tests still inject a scripted one and everyone else gets the real dialog for free. The owned chooser's type is probably only forward-declared in the header, so the destructor has to be defined out of line in this file, after `ColorDialogChooser.h` is included. That is why I'm adding `~SettingsPage() = default` here. `Button6Click` and `Button1Click` switch to `m_colors->choose`. A null pointer can't reach them, because the constructor always fills it in.

The window probably copies styles onto `p1` and `p11` and reads the gap from `Panel4` itself. I'll give the page small entry points for that. `showLooks` applies the hidden and shown panel styles to the samples through `ApplyPanelStyle` and sets `p1`'s colour from `HiddenColor`. `readLooks` reads both styles back through `ReadPanelStyle`, along with both sample colours as `std::int32_t`. `gapField` and `setGapField` wrap `Panel4`'s value. The window-side callers still need a look to switch over to these. The include paths also move to `base/Design.h`, and I'm adding `base/ObjectName.h`, `widgets/PanelStyleBridge.h` and `widgets/SchemeColor.h` for the helpers this file now uses.

One edge case: naming the edit fields happens after the number fields exist. I rename the edit each field created, so `Edit1` is the same widget as `Panel4->edit()`. Nothing else about the edits changes, and they should stay read-only as before. The zero-sized `VideoPanel` keeps its odd placement and just gains a name.

The tests should find every part by name with the right type and check its scaled geometry and caption. They should check that `Edit1` is a read-only line edit at its designed place inside `Panel4`. With a scripted chooser that has no answers, both colour buttons should leave the sample and the background colours unchanged. They should also check that a round trip through `showLooks` and `readLooks` keeps both panel styles, and that setting the gap field reads back through `gapField`.